The value cursor that datagram code uses to read msgpack still decides what each marker byte means with its own hard-coded byte ranges and switch statements. The msgpack reader and the other value decoder decode the same markers separately, each with its own big-endian and sign-extension code. Three hand-written decoders of one format can drift apart, and a fix in one does not reach the others. All of them should take marker meaning, field widths and signed values from the shared msgpack marker table, with every reader's behaviour for valid and invalid input unchanged.

Today ValueCursor::read_integer treats 0x00–0x7F as positive fixints and 0xE0 and up as negative fixints, then switches over 0xCC–0xD3 to choose a field size and signedness, reads that many bytes with read_be, and sign-extends by shifting left and back. read_array_header and read_map_header test the high nibble for the fix forms and compare against 0xDC/0xDD or 0xDE/0xDF for the 16- and 32-bit forms. read_bool compares against 0xC2 and 0xC3, read_positive_fixint against 0x7F, and read_bin switches over 0xC4–0xC6 for the length width. Each of these repeats knowledge already held in the marker header's kMarkerTable, which marker_info indexes by marker byte and which gives a kind, a field width and an inline value.

I want the cursor to ask marker_info and branch on MarkerKind rather than on raw bytes. For integers I accept kUint or kInt, use inline_value when the width is zero, and otherwise read info.width bytes. Sign extension belongs in one place, so I'm adding signed_value to the marker header. It shifts by 64 minus eight times the width, and counts a width of zero as one byte, which covers negative fixints whose single byte is probably what the table stores as inline_value. The results keep their current shape: kUint gives a non-negative MsgInteger, and a signed value that comes out non-negative is also returned in unsigned form, as now.

Arrays and maps differ only in kind, so a private read_count(marker, kind) checks the kind, returns inline_value for the fix forms, and otherwise reads the width and narrows the result to uint32_t, as the current code does. I declare it in the class beside read_be and include the marker header there. read_bool returns inline_value != 0. read_bin checks for kBin and reads a length of info.width bytes; the later check that the length fits what remains, and the truncated error, stay as they are. read_positive_fixint keeps its plain comparison but against kPositiveFixintLast from the marker header instead of a literal 0x7F.

I could have copied the cursor's switch tables into the other readers, or left the three decoders alone. Both keep duplicated knowledge of the format. Moving the shared parts into the marker header fits what that header is for. The same header gets read_big_endian, which MsgpackReader::read_head can use in place of its own local read_be, and which the other decoder's Cursor::be can call instead of looping over the bytes itself. That decoder also has an inline shift that can become a signed_value call. read_head itself becomes one table lookup, an optional field read, and a switch over MarkerKind.

There are edges to watch. A marker whose kind doesn't match must still produce kTypeMismatch in the cursor's usual form, which for read_bin means wrapping it in DatagramReadError::value_read. A field cut short must still fail through read_be's kData error. Whether the table gives every kBin marker a non-zero width and every bool an inline value of 0 or 1 needs a check against kMarkerTable, because the new code now relies on both. The cast to uint32_t in read_count also depends on the table using widths of at most 4 for array and map counts.

A test should feed every marker byte into each reader and check that the cursor accepts exactly the markers it accepts now. It should cover the boundaries 0x7F, 0x80, 0x8F, 0x90, 0x9F and 0xE0, and check sign extension at each width: 0xD0 followed by 0x80 must give -128, 0xFF alone must give -1, and 0xD1 with a non-negative value must come back unsigned. It should also check bool values, bin payloads for all three length widths, and truncated count or length fields.